The platform layer takes Windows-style device name strings ("COM3", "LPT1", USB paths) together with an open mode and an out-parameter for the error. That leaks Windows naming into every backend and into the tests. Ports should be opened by a typed port identity. Opening should always give writes the port layer can start, watch and cancel. The result should carry either the device or the reason it failed.

This interrupt test opens the pty as `kCom3` with `OpenMode::Overlapped`. When it checks the port again after the signal, it passes an `IoError` out-parameter that starts as `Other` and then checks for a non-null device and `IoError::None`. The platform interface is moving to a single `open(const PortId&)` that returns a struct holding `device` and `error`. Writes are now always overlapped, so `OpenMode` goes away, and this test has to follow.

In `PendingOnPty` I open `platform::PortId::serial(3)` and take `.device`. In the relock test I keep the returned value and check that `reopened.device` is non-null and `reopened.error == IoError::None`. Those are the same two conditions as before, so the test still proves the lock was released and the port opens again. The `using platform::OpenMode` line becomes dead and goes. I should also check whether `kCom3` is still used anywhere in this file. I should make sure the serial-3 identity still maps to the test's pty in the POSIX backend, probably through the environment the tests set up.